The commands layer reaches back up to the app for a restart through a one-off restart link. Wiring like this is scattered across many single-purpose setters in the app's link installer. The commands layer should have one grouped set of upcalls, installed once and cleared in tests, so the upward dependencies are explicit and uniform.

Today the restart sub-code in the system command calls whatever was registered through SetRestartLink. The app installer wires it to RestartGame alongside a pile of other per-subsystem setters. The error reporter and map host links there also pull save, sound, startup and event-location headers into the installer. I am folding the commands layer's restart into a CommandsUpcalls struct with a restart member. InstallCommandsUpcalls stores it, and RestartRuntime calls it only when it is non-null. That null check matters: a test or a headless run with nothing installed must treat sub-code 14 as a no-op, not crash. Using a struct rather than another bare setter lets later upcalls join without adding new setters. The app side moves to a single InstallUpcalls, and the restart wiring probably moves there.

In this test file the include changes, and the fixture's TearDown resets with an empty struct instead of passing nullptr. The restart test installs a lambda as the restart member. The test must still pin down three things. Sub-code 14 calls through the upcall exactly once. The command does not report finishing. Sub-codes 0, 15, 19, 21 and -1 leave the counter untouched.